We need proof that an account balance always equals the sum of its own ledger, exact to the fourth decimal. This must hold after a long run of documents and transfers applied and then rolled back in no set order. Amounts like 0.10, 0.20 and 0.70 have no exact double form, so small errors could build up unseen. Files saved by older versions may already hold a balance that is a hair off, such as 0.1 + 0.2, and it should come out exact once the account moves again. No test covers this yet, on the local file or on a server.

The test file covers posting documents but never checks a stored balance against its ledger after many steps. Balances are updated step by step as documents are applied and rolled back. Any rounding in that path would grow slowly, and only a long random run would show it. So I want one test that does thousands of applies and rollbacks, then compares each account's Saldo in HeadAccount with a sum taken straight from DataAccount. That sum is signed through GroupOperationItem for CodGroupOperation 1. The test needs the apply and delete calls for common documents and for transfers, so it must include VelDoc_Common.h and VelDoc_Type3.h.

Setup: one currency and two accounts. I apply one kind-2 document of 0.30 to the first account, then write 0.1 + 0.2 into its Saldo by hand. That copies what older files kept. After that I create documents with a fixed-seed mt19937 so any failure can be replayed. Amounts are 0.10, 0.20 or 0.70. Every tenth document is a kind-3 transfer between the two accounts; the rest are kind 1 or 2 on a random account. Creation runs in one Transaction. Each document is then applied in order, and on about half the steps a randomly chosen applied document is rolled back. It is swapped to the back and popped, so rollbacks do not follow reverse order. Deletes use the confirmed calls with the argument 2 the other tests use. Every apply and delete must return its id.

Comparing the two sides is the hard part. On the local file Saldo may come back as a double. On a server it may be some other type. I turn a double into text with QLocale::FloatingPointShortest and anything else with toString. I add a dot if there is none, then pad with zeros to four decimals. leftJustified does not truncate, so a leftover 0.30000000000000004 keeps its extra digits and fails the check. That is the point: the legacy value must be corrected by the account's later moves, not hidden by formatting. For the ledger side I sum integer units through moneyUnitsSql and print with Money::fromUnits(...).toString(4). The new fixed-decimals overload gives exactly four places, so both sides meet in the same format.

Run time matters. Locally I do 100000 documents and turn off synchronous writes and keep the journal in memory. The test checks sums, not durability, and the comment should say so. A server pays for every round trip, so it gets 4000 documents. That is still enough to cross many rollbacks and transfers.

The test must pin three things. First, each of the two accounts ends equal to its ledger, with a message naming the account. Second, the first account's off-by-a-hair start does not survive. Third, transfers, which move the same amount out of one account and into the other, keep both sides exact through out-of-order rollbacks. If the balance code still adds doubles somewhere, this test should catch it. If it fails, the fixed seed makes the failing step easy to reproduce.